The save dialog's starting location is taken at face value. When the proposed file name or the initial folder points at a place that is not an ordinary writable folder, such as a missing folder or a kernel pseudo file system like /proc or /sys, the file dialog opens there. There it can list things that are not files, or even block. The dialog should instead start in a usable folder. Tests that replace the dialog through the save hook should also see which path the dialog would have started from.

Today TOrvSaveDialog::Execute works out the start path only in the branch without a hook. An absolute FileName is used as is, and otherwise the path is built with QDir(InitialDir).filePath(FileName). Nothing checks that the folder exists, is writable, or is a real file system. A stale InitialDir, or a saved path under /proc, therefore makes QFileDialog open somewhere useless. I'll move that logic into a StartPath() method that uses IsOrdinaryWritableFolder. When FileName is absolute and its folder is ordinary, the path stays as it is. When that folder is not ordinary, only the file name is kept and placed under SaveFolder(). When FileName is relative, InitialDir is used if it is ordinary, and SaveFolder() otherwise. An empty InitialDir counts as not ordinary.

I compute the start path before branching, so hooked tests get it too, and I add it to TSaveDialogRequest after OverwritePrompt. Every aggregate initialiser of that struct probably needs a look. A test should pin down the fallback for a missing or pseudo-file-system folder, and show that a valid absolute name is passed through untouched.